Other code, probably work for the PostgreSQL backend, needs the canonical name of a datediff unit, so that "yy" and "yyyy" resolve to "year", for example. Today only a yes/no test and the date difference itself are exposed. The unit's full name should be available outside this file, with an empty result when the unit is unknown.

The file already has a static helper, normalUnit, which lowercases the unit and maps its aliases to full names such as "year". It returns an empty QString for anything it does not recognise. isDateDiffUnit and dateDiff both go through it. It is file-local, so a caller that has to render DATEDIFF for another dialect would have to repeat the alias table. Two copies of that table could drift apart. I will keep one table by giving the helper external linkage under a clearer name, normalDateDiffUnit, and declaring it in the header beside isDateDiffUnit, with a comment listing the full names and saying that an unknown unit gives an empty string.

The behaviour does not change. Only the name and the linkage do, and the two internal callers get the new name. A test should check that case-insensitive aliases map to their full names, that an unknown unit returns an empty string, and that isDateDiffUnit still agrees with it.